The program's own allocation figure now counts the space folders take whenever the allocation model knows the temporary folder's file system. The tests still require exact equality with the figure computed from the files alone, so they fail on such file systems. The tests should accept the larger own figure while still checking every other cluster size exactly.

At present the JSON test rounds each file up to the cluster size, adds the results, and requires allocated_bytes to equal that sum at every cluster size. The cluster marked own is included in that exact check. On a file system the allocation model knows, the walk now adds the clusters the folders occupy to the own size, so the exact check there is wrong. The helpers that compare walk against listing, and the test with the unreadable folder, have the same mismatch. The unreadable folder still exists and can be counted as well.

I will keep the exact check for every size that is not own. For the own size I will require at least the files' sum, and the surplus must be a whole number of clusters, so the difference is a multiple of size. That still catches a wrong rounding of the files without having to predict how much the folders take. I could instead compute the folders' cost in the test, but that would tie the test to the model's rules for each file system.

The other tests need the same loosening. Walk against listing should expect greater-or-equal at own. The analyse test should compare targets with the own clusters and the band removed, probably because the band is derived from the own size.